The device service can only keep its data in a SQLite file inside a data folder that one process locks, so it cannot run as several instances behind a load balancer. I want to point it at a shared PostgreSQL database instead, with `--database postgresql://...`, or through `VANTIRO_SERVICE_DATABASE`, or through a file named by `VANTIRO_SERVICE_DATABASE_FILE` so the password stays out of the process list. Any address that is not PostgreSQL should be refused at startup. The password must never appear in the startup line or in error output. SQLite with `--data` should keep working as it does today.

Today `main` always creates the data folder, takes the `vantiro-service.lock` lock, sets `databasePath` to `vantiro-service.sqlite` inside it, chmods that file to 0600, and reports the path both in the open error and in the "serving ... (data ...)" line. On the service side the constructor always builds a `DeviceStore`. Nothing offers a second backend. The lock is there on purpose so that only one process uses the folder, and that is exactly what stops several instances from sharing data.

The service side now chooses the store from `ServiceOptions`: a non-empty `databaseUrl` means a `PostgresStore` with `databaseConnections`, and otherwise it stays a `DeviceStore` on `databasePath`. It also exposes `isPostgresUrl` and `redactedDatabaseUrl`. So this file has to fill in those options. I'm adding `Options::database`, set from `--database`. When the flag is absent, it falls back to the environment: first `VANTIRO_SERVICE_DATABASE`, then the first line of the file that `VANTIRO_SERVICE_DATABASE_FILE` names. The file route matters because a URL on the command line carries its password into `ps`. I read the file with `fgets` into a 4096-byte buffer and trim trailing whitespace, since files usually end in a newline. An unreadable file is reported with `strerror(errno)`. An empty one is reported too, not silently treated as "use SQLite", because someone who names a file clearly meant PostgreSQL. Whatever the source, a value that is not a postgresql:// or postgres:// address is rejected, with a hint to use `--data` for SQLite. The helper returns false with a stderr line, and `main` exits 1. A bad command line still exits 2.

In the PostgreSQL branch I skip the data folder and the lock entirely. Sharing is the whole point, and the database does its own concurrency. The connection count is the server's thread count, so each worker can hold a connection. If both `--data` and `--database` are given, the database wins and the folder is never touched. That is probably fine, but it is worth a look. The SQLite branch stays as it is, including the chmod comment.

Output is the delicate part. I keep a `shownDatabase`: the redacted URL for PostgreSQL, or the file path for SQLite. The startup line becomes "(database %s)" for both backends. libpq can echo the raw connection string in its error text, so before printing an open failure I replace every occurrence of `opt.database` with the redacted form. The search resumes after the inserted text, which keeps the loop from spinning if the redacted form happens to contain the original. This only catches verbatim echoes. If libpq quotes a fragment of the address in another form, that fragment would still print, so I should check the messages it actually produces.

The other pieces live elsewhere. The store returns `StorageUnavailable`, which the exception handler maps to a 503 with `Retry-After`. The rate limiters now take the store, so limits are shared across instances. `service-seed` accepts a URL as well. The usage text documents the flag and the two environment variables.

Tests should run the whole suite against both backends, with the PostgreSQL run getting a fresh database per case through `VANTIRO_SERVICE_DATABASE`. Beyond that, they should pin down a few startup behaviours: a non-postgres `--database` exits 1; an empty or missing database file exits 1 with its message; a file with a trailing newline works; a bad password never shows in stderr or in the "serving" line; and two instances on one database can both start and see each other's devices.